Reports should be able to split traffic by trunk and by route: `summary --by trunk`, `summary --by route`, and the same keys on `bill`. Each group's seconds must be right whether or not filters such as `--switch`, `--category`, `--ext` or `--number` are applied, and the groups must still add up to the bill total. Calls with no route should land in their own "?" group. The trouble today is that the test fixture puts every call on trunk 3, so nothing can show that trunk grouping works.

The fixture's INSERT into calls hard-codes the trunk column as the literal '3', so every row sits on one trunk. Any `--by trunk` check would pass even if trunk were ignored completely. I'll add a `trunk` field to `Row` with a default of "3" so existing rows and expectations stay as they are. The literal becomes a bound parameter, which moves `day`, `line`, `flags` and `text` each one position later, to 14 through 17. That shift is easy to get off by one, so I'll check it against the column list.

For the new summary test I'll insert two switchB calls on trunk 7, one routed PS and one IP, with different categories and extensions. As the comment says, `--number` needs single calls and the other filters do not. Summary can presumably answer some queries from precomputed daily figures and others only from individual calls. I want each grouping key exercised on both paths: unfiltered, with `--switch`, with `--category` plus `--ext`, and with `--number` alone or combined with `--switch`. The cases in the test pin the expected values. Unfiltered trunk gives 3→395 and 7→80, unfiltered route gives ?→40, IP→405 and PS→30, and the "?" group covers rows with no route. Groups are compared as ordered pairs, so ordering is part of the contract.

In the bill test, every existing row is on trunk 3 with route IP. So trunk and route should each give one group equal to the full 3.727. That confirms the new keys are accepted and still add up exactly to the total.